Several test sources are out of step with the formatting the project now uses. Statements and initializer entries are wrapped early, as if for a narrower line limit, and some trailing comments are padded to columns the formatter would not pick. Running the formatter over these files therefore rewrites them, so every unrelated edit drags in layout noise and any format check on the tree fails. The tests should be laid out exactly as the formatter would write them, with no change at all to what they test or assert.

The database model tests still carry wrapping from an older, narrower line limit. In PasteDuplicatesWhatTheRecordHoldsNow, the EXPECT_EQ on Outline(db) puts its streamed message, "copied accounts keep their numbers", on a continuation line. In RefusesTextsThatCannotBeStoredAndChangesNothing, the "empty account name" and "zero byte" cases break their lists at points that made sense under the old limit. Under the wider limit the first two fit on one line. The "zero byte" entry now breaks after RecordField::kAccount instead of before it.

The search table in FindsFromEachStartingPointWithoutWrapping has a different problem. Its trailing comments were padded by hand to one column across the whole table. But an entry with no comment, the one ending in "Web/Shop:password", splits that run. The formatter only aligns comments across consecutive commented lines. So the run below that entry is aligned to its own widest line. The lone comment on the "Bank" entry, "category names are not searched", is set off by the usual two spaces, since two uncommented lines separate it from the run above. The comments in the first run stay where they are.

I could hand-tune these files to some house style, or switch off formatting around the tables. Both options keep the files drifting from what the tool produces and leave the same churn for the next person. Letting the formatter's output stand as the source of truth is the only stable choice. None of these tables are laid out in a way that carries meaning, so no off/on guards are needed.

The same drift shows up in the other test files. The Texts helper's parameter list, the round-trip cases for "every field at its limit" and its Chinese variant, the PswImage case grid, and two commented Field calls in LayoutOfASmallKnownDatabase all need the same treatment. So does the EXPECT_FALSE comparing two builds in FillerIsRarelyZeroAndDiffersBetweenBuilds. I'll run the formatter over all of them together so the tree ends up consistent rather than fixed one file at a time. Other test or source files probably have similar drift, and I'll check them while I'm at it.

The main hazard is an accidental content change riding along with a layout change. I have to make sure no string literal is split or joined. The 33-, 129- and 769-byte lengths, the embedded zero in "a\0b" with its explicit length of 3, and the expected outline strings must all come through byte for byte. Every case keeps its field order, and each comment stays attached to the same entry. In the search table especially, a comment drifting onto a neighbouring row would quietly mislabel a case. That would not break a build, so I have to check it by eye.

No new test is needed, because behaviour must not move at all. The check is that the existing suites build and pass unchanged. On top of that, a second run of the formatter over these files should produce no further edits. That idempotence is what stops the noise from coming back.